The scorer cannot tell how noisy a recording is. The voice-activity analysis already ranks the loud and quiet frames, but it keeps that contrast to itself. The pocketsphinx calibration needs a per-recording signal-to-noise figure in dB alongside the goodness measures, so that noisy takes can be told apart. Existing callers should keep working unchanged.

Right now `LoudnessScorer::activeFrames` computes a dB level and a zero-crossing rate per 10 ms frame. It takes the 10th-percentile dB as the noise floor, using `nth_element` on a sorted copy, and marks a frame active when it is above -50 dB, more than 12 dB over the floor, and below 0.3 ZCR. That sorted copy is exactly what a signal-to-noise estimate needs. So I plan to add an optional `double *snr` out-parameter that defaults to nullptr in the header, rather than write a separate function that would redo the framing and the floor search. Callers that don't pass it behave as before.

For the loud end I'll take the 95th percentile, not the maximum, so a single click doesn't set it. A second `nth_element` on the same vector is fine, because the floor has already been read out. I clamp the floor to -90 dB so digital silence doesn't inflate the figure, and I clamp the result at 0. I also set `*snr` to 0 at the start, since the function probably returns early for too-short input before the floor is computed; that early path still needs a look. The sphinx `measure` has to fill `Utterance::snr` from this. A test should pin down that a tone over quiet gives a large positive SNR, constant noise gives roughly zero, and empty input gives 0.